When the settings window cannot use the module, it only says "Vexaro Status : Disconnection" in a small line under the calibration box. It never says why: no module plugged in, no permission to open it, or no usable HID interface. For a missing permission it does not give the command that fixes it. After a calibration is stored, it shows a short tick and says nothing about how accurately the pen will point. The language box is also locked until a module connects, so the user cannot pick a language to read any guidance in. I want the window to explain the problem and what to do about it, in the chosen language. For a missing permission it should give a command the user can copy. After an accepted calibration it should show the expected accuracy, its grade and the weakest region, until the user's next action. It must still fit on a small screen.

Today `connectionLabel` is a plain word-wrapped QLabel with the fixed geometry 20, 670, 190, 31, in the room the hidden service buttons leave. `showConnectionState` shows one of two things. It shows `transientStatus` in green while `statusTimer` runs (statusShownMs, 6000). Otherwise it shows M15 with M16 or M17, and puts the sentence M18 or M19 in the tooltip. `fitCaptions` treats the label like any other caption and shrinks its font. `changeUIState(false)` disables `comboLanguage` along with the real device controls.

The controller now carries more. It sends a `ModuleProblem` from the watch thread, and `sigCalibrationStored` carries a `PointingAccuracy`. The window needs a public way to receive each of them. A 190 by 31 box cannot hold a guidance sentence, and certainly not one followed by a shell command. So I am making the status room a small QLabel subclass, `ModuleStatusView`. It takes a message, a tone that sets its colour, and an optional command, which it shows in a fixed-pitch face and makes selectable. I could instead grow the form for good or move its widgets, but the form's widgets should keep their places. What I choose is this. A one-line state stays in its room, shrunk down to `smallestTextShare` if it has to. Anything longer, or anything with a command, moves to a full-width strip starting at scaled 708. The strip has a 20-unit margin, and the window grows to fit it with `setFixedSize`. When the text gets short again, the window goes back to the designed height. `fittedScale` has to keep room for that strip on a small screen, so I reserve 80 design units below the form for roughly four lines.

The order of what is shown matters. First comes the accuracy, but only while connected, while it is known, and while the table has an Accuracy text. Next comes the tick, shown while it is transient, or when the accuracy is known but there is no text to say it. Then comes a problem, only while disconnected; the permission problem also carries `PermissionAdvice::commandHere()`. Last comes the plain connection state. A table that lacks a guidance text must fall back to an older text, never to an empty room. Connecting clears `moduleProblem`. Disconnecting clears the accuracy, because a different module might come back.

The accuracy lasts until the user acts. `showCalibrationStored(accuracy)` falls back to the old tick if the accuracy is unknown. Otherwise it stops the timer and clears the transient text, so the tick cannot cover the result. I call `forgetAccuracy` on every start and every setting change: view, auto, manual, ceiling, rear, pen, finger and lens. The lens call goes after the `updating` guard, so filling the combo programmatically does not erase the accuracy. The pixel figure is formatted with one decimal in the locale of the current language. The region text is taken by offset from `RegionTopLeft`, so that enum's order has to match `leastAccurateRegion()`. That still needs a look.

A few other things have to follow. The language box leaves the disabled list. `applyLanguage` re-shows the state so it uses the new language and font. The view's layout direction follows `isRightToLeft`. `fitCaptions` skips the status view, because placing it is now `placeStatusView`'s job. `shrunk` moves up in the file so both places can use it. The watcher repeats the same state on every cycle. Setting the same text again would drop a selection the user is copying, so the view ignores a message identical to the one it already shows.

Tests should pin down the following. `fittedScale` on a short screen now accounts for the reserve. The priority order holds across the combinations of connected, problem, accuracy and transient. Each user action clears the accuracy, but a programmatic lens fill does not. Only a missing permission shows a command. A long message grows the window and a short one restores the designed height. The language box stays enabled while disconnected.